The register planner for translated functions becomes slow on large functions. The forward dirty-register pass and the backward liveness pass re-walk every instruction of every block on each iteration until the sets settle. They also keep a per-instruction snapshot of the dirty set for every block and rebuild it on every round. On functions with many blocks and long blocks this cost grows badly. I want the planner to produce exactly the same plan (the held set, the entry live set, and the per-instruction store/reload traffic) while making the fixed-point iterations cheap and cutting allocation churn.

Right now `plan_registers` keeps effects as a vector of vectors, one inner vector per block. The dirty fixpoint loop walks every instruction of every block on every round and reassigns `dirty_before[i]` each time, only to read it once afterwards when computing `stores`. The liveness fixpoint calls `run_block`, which again walks all instructions backward per round. The final recording pass is the same walk with `record` set. So every iteration costs the total instruction count. `block_successors` also uses an `unordered_map` to map block ids to indices.

What makes a cheaper version possible is that every per-instruction step has the form x → (x & keep) | gen. For dirty tracking, a StoreOnly meeting clears everything, a Through meeting masks out reads|writes, def is ORed in, and writes_lr_field clears the LR slot. For liveness, a step masks out def (plus what a Through meeting writes, LR included) and ORs in use|stores. Functions of this form compose into the same form, so I can fold a block into one transfer: compose keep by AND, and set gen to (gen & k) | g. I precompute that once per block, and each fixpoint round then costs one bit operation per block instead of per instruction. I'll add a small `Transfer` type with `then` for composition and call syntax for applying it.

I could keep the recorded `dirty_before` snapshots and just stop rebuilding them, but they depend on `dirty_in`, which is only final after convergence. It is simpler to drop them. After the dirty fixpoint I re-walk each block once with a running `so_far` transfer applied to `dirty_in[i]`, which gives the dirty set just before each meeting, and I compute `stores` from that. One point needs care here: the store at an instruction must use the state before that instruction's own step, so I compute the store first and then step. The liveness transfers need `stores`, so they can only be built after stores are known. That ordering is fine because stores depend only on the converged dirty sets.

To cut allocations I'll flatten effects into one vector, with `first[i]` as the offset of block i and `first[n]` as the total. `stores` then becomes a flat vector indexed the same way. In the final recording pass I recover the instruction as `instrs[k - first[i]]`, since `plan.traffic` is keyed by the IR instruction's address. The reload for a Through meeting is still live & written & ~def, computed before stepping. I'll pull `written_by` out as a helper so the kill set and the reload agree.

For `block_successors`, block ids are normally their indices, so a dense vector sized by the maximum id plus one works, with a sentinel for gaps and a bounds-checked lookup. That still handles hand-built functions with sparse ids. I need `<algorithm>` for `std::max`. One edge case: with empty blocks, `first[i] == first[i+1]`, so the transfer stays the identity (keep all set, gen empty) and nothing breaks. The n == 0 early return stays.

Tests should pin down that plans match the old behaviour. That means store sets at StoreOnly and Through meetings, LR excluded where the call writes cpu->lr, reloads only of registers still read afterwards, and the entry live set. They should cover loops, so the fixpoint actually iterates, empty blocks, and a function with non-contiguous block ids reached through both labels and immediate addresses.